On X11 (xcb), custom cursors built from a Windows HCURSOR point to the wrong spot whenever the device pixel ratio isn't 1. Clicks land off from the visible tip. The hot spot should match the drawn cursor on X11 as it already does on other platforms.

Right now `cursorOf` scales the cursor image by `ratio`, gives the pixmap that device pixel ratio, and passes `c->hotX`/`c->hotY` unchanged as the hot spot. Those values are in the cell's own pixels, which equal the window's logical pixels. That works where Qt reads the hot spot in logical units. Qt's X11 platform probably reads it in the image's physical pixels instead. So on xcb with a ratio above 1, the hot spot ends up near the top-left of where it belongs, scaled down by the ratio.

I only want to touch the X11 case, so I check `QGuiApplication::platformName()` against "xcb" and convert the hot spot there alone. Multiplying by `ratio` alone would put the hot spot on the corner of the block of device pixels that the hot cell pixel covers. Using `(hotX + 0.5) * ratio`, cast to int, puts it in the middle of that block, and at ratio 1 it still gives hotX. The other platforms keep their current path. A test should check that on xcb at ratio 2 a hot spot of (3,4) comes out as (7,9), and that at ratio 1 it is unchanged.